Date cells in the entry grid behave badly. A date chosen from the calendar is not written into the cell until the clerk leaves the editor. A typed text that is not a date is handled by the old spin-box date editor rather than judged once, when the clerk finishes. We are moving to a date box where the clerk can type a date the usual ways or pick it from a calendar, and where a wrong date gets a message. The grid cells should work the same way. A picked date should land in the cell at once, and a rejected text should leave the cell's earlier value untouched. Dates should also be formatted the same way across the application.

Today the grid's delegate creates a ui::NullableDateEdit for date cells. It sets a display format and turns on the calendar popup, because that widget was a QDateEdit. setEditorData parses the cell text with EntryGrid::DateFormat. setModelData writes back whatever date() returns, through a local dateText helper. NullableDateEdit is becoming a QLineEdit. It carries its own calendar button and format, so setDisplayFormat and setCalendarPopup no longer exist on it. It also judges the typed text itself: takeTypedText accepts the text or shows a message, puts the earlier date back and returns false.

In setModelData I call takeTypedText before writing anything. If it returns false, I return and leave the cell as it was. The message has already been shown, and writing date() at that point would only repeat the restored earlier value. That keeps one rule for "is this a date", in the widget, instead of a second check in the grid. For the calendar, I connect the editor's dateChanged to the delegate's commitData, so a picked date is pushed into the cell at once. createEditor is const, so I need a const_cast on the delegate to connect to it. The alternative is tracking popup state in the grid, which duplicates widget knowledge.

There is a subtlety: setEditorData calls setDate, and that emits dateChanged when the value differs from the editor's fresh null date. That would commit straight back into the cell while the editor is still opening. A QSignalBlocker around that setDate avoids it. The local dateText helper goes, and so does the reference to EntryGrid::DateFormat. Formatting and parsing use ui::DateFormat and ui::dateText from the shared DateText header, in the editor paths and in EntryGrid::date and setDate. Other places that formatted dates on their own, such as a health report that used the locale's short format, switch to ui::dateText too. Whether EntryGrid::DateFormat still has users elsewhere needs a look before I drop it.

Tests should pin down four things. Picking a calendar date updates the cell text while the editor is open. Opening the editor on an existing date does not mark the cell changed. Typing 31.02.2026 and leaving keeps the cell's old text. An empty text in a non-required cell clears the cell. Valid typed forms such as 1.12.2026 should come back into the cell as dd.MM.yyyy.